The table-loading benchmark only measures a full-size data folder in Windows-1252, the shipped data set's form, where the text is converted at load. Imported Bibles are stored in UTF-8 and read in place, but nobody times that path. We want the load benchmark to also cover a full-size UTF-8 folder so both encodings' load costs can be compared and regressions caught.

Right now FullFolder builds one static TempDir lazily, writes DataSet::FullSize() into it once, and every benchmark here shares it. That folder is Windows-1252. To time a UTF-8 load of the same size, I need a second folder built from the same data with the data set's utf8 flag set. Other benchmarks are also moving to UTF-8 data this round, such as the Chinese search fixtures and raw UTF-8 queries.

I'll give FullFolder a bool parameter that defaults to false, so existing callers keep getting the Windows-1252 folder unchanged. Behind it sit two static TempDirs and two written flags, indexed by the bool, each filled on first request. I considered a second static lambda-initialised directory, but an indexed pair keeps the two forms side by side and keeps the lazy write in one place. Per-index flags are not thread-safe like a static initialiser, but the benchmarks call this from one thread. Then I add BM_LoadAllTablesUtf8. It mirrors the load loop of BM_LoadAllTables: it builds a Communs on the UTF-8 folder's appDir, runs LoadAllTables, and keeps VerseTable alive with DoNotOptimize. It reports in milliseconds so the two load timings sit next to each other.